Effects cannot supply their own fragment texts for the debris programs (simulation, render, atlas, tiles). The programs always compile from the built-in texts. An effect author who wants different debris behaviour has no way to say so in the effect's setup. Effects should be able to replace these texts while configuring the effect, and the built-in texts should stay the default. The debris frame values passed to each pass also share the name `FrameClock` with the pipeline's own frame clock. That is confusing now that debris state lives in the pipeline.

Today the debris header declares `ShaderTexts` (four string_views) and `BuiltInShaders()` beside the GL-facing API. That API pulls in glew, `DebrisState.h` and the FFGL screen quad. I want `EffectConfig` to carry a `debris::ShaderTexts` member that defaults to `BuiltInShaders()`, so an effect's constructor can swap the texts. The config header should not drag in GL and the whole debris state just to name a struct of string_views. So I'll move the struct and its accessor into a small header of their own and include it both here and from the config. The `string_view` include probably belongs in that new header. The views only point at text, so replacement texts must outlive the effect, and the setter comment should say so. Compilation is still lazy, and a failed compile is not retried until `ReleaseDebrisGL`, so bad custom text just leaves debris off until release.

Separately, `PipelineState` is gaining a `debris::DebrisState` member and already has a `FrameClock clock`. The debris struct is also called `FrameClock`, but it holds only aspect, ptime and seed, the constants every pass reads. Two unrelated `FrameClock`s, one inside `debris` and shadowing the outer one, invite mistakes. I'll rename the debris one to `PassConstants` rather than rename the pipeline's clock, which is the real clock. That touches `AdvanceClock`, `Simulate`, `CaptureAtlas`, `ListPiecesPerTile`, `DrawPieces`, their definitions, and the debris tests that build it by aggregate initialization.

A test should pin down three things: a default config yields the built-in texts, replaced texts are the ones compiled, and the renamed struct keeps its field order (aspect, ptime, seed), since the tests brace-initialize it.